The simulator window does not take part in the common handling of tool windows that the other map dialogs are moving to. Its position should be remembered and restored under its own key with a default place. It should close together with the map and stay hidden at startup, so it behaves like its siblings.

Today TSimulForm only sets its object name, title and flags in its constructor. Where its position is stored and whether it closes with the map are probably handled somewhere else, by hand. The other dialogs (MessForm, SuchForm, ZentrForm, KursForm and so on) now each register themselves with mapview::meldeFensterAn. Most of them pass a lambda that returns their global pointer, a settings key with a default position, and the flags for closing with the map and being hidden at the end. I do the same for the simulator, using key "Si" and default {100, 100}. The lambda reads the global SimulForm lazily, so it still works while that pointer is null or not yet set.

The schiffzustand header now lives under mapview, so I change the include path and add fensterregister.h. Whatever older code saves or restores the "Si" position, or closes this form when the map closes, still needs a look so it does not run twice. A test should check that the position round-trips under "Si", that the window falls back to (100, 100) when nothing is stored, and that it closes with the map.